Drawing the pO2 cell labels on the profile graph is slow. A long dive can have up to three labels every few pixels, and every label's number is shaped as text again. The labels should draw much faster, pixel for pixel the same as before.

Right now drawPO2Cells loops over every label point and calls drawLine and then text(). Each text call sets the background and runs drawText, so the shaper is called once per label, including labels outside the clip. I want two fixes. First, drop the points whose reach (the line plus the digit's width and font height) misses the clip. Second, add a helper to this header beside drawCopies. It takes a callback draw(painter, place), draws it once, and copies the result wherever it lies well inside a plainly painted image. For that, text() has to take the painter as a parameter and become const.

The helper may copy only when no pixel depends on what lies under it. So I render onto scratch images over white and over black and compare them. Each touched pixel must match on both and be opaque. A touch at the scratch edge means the drawing may have been cut off. Patterned brushes line up with the device, so they bail out. Otherwise it falls back to calling draw at each place. The test should compare against plain per-place drawing: overlapping labels running off the device, both image formats, rect and region clips, and a translucent pen over a coloured band.